When a table is opened exclusively for writing, records past the header's count are taken as real records and noted as a header disagreement, so writing is refused. Those records are left behind by an unfinished append, and the next append overwrites them. For writing, the header's count should decide, and such a table should open and accept writes.

Today settleRecordLayout counts the whole records that follow the header's count whenever the open is read-only or exclusive, and it notes the extra records as a disagreement. On an exclusive write open, the tail left by an interrupted append then becomes a disagreement, and writing is refused. That is wrong, because the header's count is what the next append trusts. I am narrowing the early return to !readOnly_, so only read-only opens go on to count trailing records. Exclusivity only answers whether another program is appending right now. It says nothing about whether the extra records are committed. The check that the header's count does not go past the end of the file stays before the return, so it still applies to every open.

The comment above the function needs rewording. In the test, the "the file holds" case opened for writing should show no disagreements and a recCount of 1. The width disagreement should probably still refuse the write.